In a batch run with values, every record's filled parts are probably checked again for well-formedness before saving, even though the template parts were fine and escaped values cannot break them. The shared parts should be checked once, so records whose fill cannot break them skip that repeated check.

When values are given, the SharedTemplate constructor builds the ValuesTemplates from base_ once and lends those parts to every record. fill_part already marks a part unchecked when a value is risky or brings rich content. It is about to take a keeps_form flag, derived from keeps_its_form, and call mark_markup_kept on the other parts. That only helps if the part's markup is already known to be well-formed when a record gets it. Probably nothing settles that in base_ today, so each record's output is still left to the pre-save check. The right place to check is the constructor, right after values_templates_ is made: the cost is paid once for the whole batch rather than once per record. I do that with settle_shared_parts(base_), which still needs writing, before record_checksums and the rest run.

Parts holding a comment, CDATA section or declaration, or not one of the six part roots, report false from keeps_form. They stay subject to the later check, as do fills with risky or rich values. A test should cover both sides. A fill with escaped plain values should leave the part known well-formed, and that content should pass strict_xml_error. A part with a comment or CDATA should lose that known state. It is worth also checking that a batch record built from the shared template arrives with the part settled.